The function scanner cleans each source line with its own hand-written list of "blank" characters instead of the program's shared text-cleaning routine. The two can drift apart, so a line could be judged differently here than elsewhere in the editor. Line normalisation should follow the shared cleaning rules, so there is one definition of what counts as blank.

Today `normalizeLine` uses the local `isNormalisedToBlank`, which accepts space, tab, `\n`, `\v` and `\0`. It trims those characters from both ends, then turns any left inside the line into a plain space. That is a private copy of a rule the project already has in `SacarBasura` from support/texto.h. If the shared routine treats some other character as blank, or handles the others differently, the scanner will not match it. So I want `normalizeLine` to run the line through `SacarBasura` first and then trim only `u' '` from each end. Once the line is cleaned, anything that normalises to blank is already a space, so checking for a space alone is enough. The order changes from trim-then-replace to replace-then-trim, which gives the same result for blanks. `isNormalisedToBlank` then has no callers and can go.

I still need to confirm exactly what `SacarBasura` changes. If it rewrites or drops characters other than blanks, `passesHeaderTest` and the `kKeyword` / `kBraceKeyword` matching now see that output, so I should check they still behave. A test should pin down that leading and trailing tabs, `\v` and `\0` are stripped, that inner ones become spaces, and that a line made only of blanks comes back empty.